When no disc-writing tools are installed, clicking the DVD disc button either opens the settings page or reports "no devices", even though discs can't be written at all. The user should get a clear warning that disc writing isn't available, before being told about drives.

Today DiscButtonStep takes only the drive count. It shows settings when there is at least one drive and otherwise sets MSG_NONE_DEVICES. The caller always shows that message with MB_ICONINFORMATION. Nothing here knows whether the burner backend is usable, so a machine with drives but no writing tools reaches the settings page. The more basic failure gets hidden. I'll add a driveInterface flag that is checked first. When it is false, the step gives MSG_DVD_NOT_INIT as a warning, whatever the drive count. Since the two cases need different icons, the step also carries MessageFlags, and the caller passes those through instead of a fixed icon.

I'm giving the parameter a default of true, which probably keeps any other callers working. DestinationClick passes burner_->Available(). The table test should cover all four combinations. Zero drives with the interface missing must still give the warning, not MSG_NONE_DEVICES. The settings case must leave the message empty and the flags at 0.